Some series of a visit cannot be calibrated. The loader splits some series (MR echo times, secondary captures), which adds runs of SeriesUID beyond the series it counted. When the user draws a line on one of those later series and enters a length, the factor is silently dropped, and the legend can still switch to millimetres with nothing stored behind it. Every series the user can show has to be calibratable, in stack mode too, and a factor that cannot be stored must be reported as an error. Separately, a single-bit image or a two-value mask with no window attributes shows all white; it should show black and white.

Today SetCalibrationFactor only writes when the ordinal lies within calibration_, and that vector grows only through AddSeries, one entry per counted series. SeriesOrdinal numbers every run of SeriesUID, including the runs the loader's splits add after the count, so those ordinals fall past the end. The write is ignored and the caller never learns it. I let the vector grow up to the ordinal as long as the ordinal does not exceed the number of runs from loading::CountSeries(*images_, false). I take that count before locking the mutex. Anything below 1 or beyond the runs returns false and stores nothing. Because a factor can now be stored early, AddSeries must not push blindly. It only appends when the vector is shorter than the new count, so a stored factor keeps its place. The declaration, TVisitData's wrapper and CalibrateSeries in the viewer all have to move to the bool result, and the viewer shows an error and leaves the legend unchanged on false.

For DefaultWindow with no level in the attributes, the level is the rounded mean of the maximum and minimum. For values 0 and 1 that rounds half-even to 0 and, per the reason the request gives, both values come out white. When the range is exactly one, I use the maximum as the level instead, so the two values show black and white. The width stays at range plus one.

Tests should calibrate the visit's last series, whose ordinal exceeds SeriesCount, in normal and stack mode, and check the stored factor. They should also check that out-of-range ordinals return false, and probably that a one-bit image gets level equal to its maximum.